The drag selection and the Edit-menu copy buffer are stored in the program-wide shared state, next to many unrelated settings. The editor logic classes also have names like "Editor4" and "Editor2", which do not say what they are. This makes it hard to see who owns the selection and clipboard, and hard to reset them on their own between tests. The clipboard and selection should live in their own unit with their own reset. The editor classes should be named after how many axes they edit. The four-axis editor tests must keep checking exactly the same behaviour under the new names.

This test suite drives the four-axis editor logic through a rig and checks its results. It reads the recorded drag selection from the global shared object: g.SelCol, g.SelTopRow, g.SelRowSel, g.SelCount, and g.SelGrid, the number of the grid that recorded the selection. It compares the editor's focus request against Editor4::Focus::Grid, Text and Unchanged. The selection is one part of the Edit-menu clipboard state, along with ClipCount and ClipBuf. None of it has anything to do with the rest of g, but it lives there, so the only way to clear it is to reset everything shared.

I am moving that clipboard and selection state into its own unit, a register clipboard object named clip with its own reset. I am also renaming the editor logic classes after their axis count. The two-axis one and its list enum already take longer names, and the four-axis one becomes FourAxisEditor. The frmPrgEdit2 form already switches on FourAxisEditor::Focus and asks FourAxisEditor::ListOf for picker items. So this file has to follow: include the register clipboard header, read every selection field from clip rather than g, and spell the focus enum under the new class name.

I could leave a typedef for Editor4, or keep reference aliases in g that forward to the clipboard. That would let this file compile untouched, but the project would then carry two names for one thing, and tests would keep going through the global object I am trying to shrink. A plain rename in the tests is clearer. It also means that if a field were missed in the move, the build fails here rather than silently reading a stale copy.

The expected values themselves do not change, and that is the point of keeping this suite as it is. placementByColumn still expects SelGrid to be 0 after clicks that place an editor. selectionWidened still expects the four selection fields and SelGrid of 4. releaseButtons still expects 0. plainClickKeepsSelection still checks the case that guards grid ownership: after setting SelGrid to 2, as though the other editor's grid had recorded a selection, a click on this grid must leave it at 2. That test writes to clip directly, so the clipboard's fields must stay public and writable like they were on g.

Resetting between test functions matters more now. The frmPrgEdit and frmPrgEdit2 suites gain explicit calls to frmIo::ResetWorkingValues, ResetSettingFlags and ResetEditClipboard in init, because ResetSharedState alone no longer clears the clipboard. This suite and the Edit-menu suite build through the shared EditorRig. I still need to look at where their per-test setup lives and confirm it clears the clipboard too. Otherwise a SelGrid of 4 left by selectionWidened could leak into the next case and make a later check for 0 fail, or pass for the wrong reason.

The tests should pin down that the move is purely structural. The same drags and clicks must yield the same SelCol, SelTopRow, SelRowSel, SelCount and SelGrid. The same focus requests must come out of placement, data-text entry, typing and store-and-move. The Edit-menu suite, which checks ClipCount and ClipBuf after copy, cut and paste, and the form suites, which check ClipCount after copy, should pass unchanged apart from the clip spelling.